Printing from the command line with `torvic --print-pdf OUT.pdf FILE` can destroy data. If the arguments are swapped, or the output name points at a source file, that file is overwritten by the printout. A failed print can leave an old PDF cut short. The error message gives no reason. When the input has more than 9999 lines, a partial printout still exits with status 0.

The wanted behaviour is this. Refuse to overwrite the input itself or any existing file that is not a PDF, writing nothing. Leave an existing PDF untouched when printing fails, and say why it failed. Report a truncated input with a message and exit status 1, so scripts can trust the exit code.

Today PrintFileToPdf loads the document and then points a QtPrinterSurface at the output name through a QString built from the UTF-8 bytes. It calls PrintDocument and reports only "cannot write" on failure. Nothing checks what OUT already is. The QPrinter opens the file itself, so a source file named by mistake is truncated as soon as the job starts. The PDF writer reports no write error of its own, so a failed job can leave a short file and no reason. A document read only in part, with its Truncated flag set, still exits with 0.

Before loading anything, I check OUT with stat. If it does not exist, printing goes ahead, and a path that cannot be created fails later at write time. If OUT has the same device and inode as FILE, I refuse: this catches hard links and different spellings of the same path, which a string compare would miss. A device or pipe takes the output as is. A regular file is replaced only if its first five bytes are "%PDF-", and a short read counts as not a PDF. I considered comparing path strings or checking the extension, and both are weaker than checking the inode and the content.

The surface has to change with it. PrintToPdf takes the file system's bytes as a std::string, so the conversion to QString moves into the surface. The job is drawn into a QBuffer through a QPdfWriter. EndDoc now returns bool and writes the bytes through WriteOutputFile, which replaces regular files via a temp-and-commit and writes devices in place. LastFailure supplies the reason for the message, which replaces the bare "cannot write". After a successful print, CutInputMessage(*doc) reports the 9999-line cut and the exit becomes 1. The PDF is still written, so the first lines are usable, but scripts see the cut. The usage text describes these exit statuses, and the benchmark now passes encoded bytes.

Tests should pin down the following. Swapped arguments leave FILE byte-for-byte unchanged and exit with 1. An existing non-PDF output is left as is, and so is an empty file. An existing PDF is replaced on success and kept intact when writing fails. Output to a new name and to /dev/null works. A 10000-line input produces a PDF, the cut message and exit status 1. A symlink or hard link to FILE used as OUT is refused.